The probe program draws its mouse marker through raw fixed-function OpenGL calls. It also includes the GL header directly instead of going through the library's own 2D drawing. That ties a small manual-check tool to the GL immediate-mode API, which the rest of the code base is moving away from, and the marker drawing duplicates something the library already offers. The probe should draw its marker with the engine's ordinary drawing calls and should no longer need GL itself.

Each frame the probe reports the screen size, mouse position, buttons and keys. It then calls a local helper, DrawSquare, that disables face culling, sets a colour and emits a GL_QUADS square 8 pixels wide around the pointer. The square is red normally and green while the left button is down. This helper is the only reason for the GL/gl.h include. Tests elsewhere are also dropping raw GL drawing in favour of shared helpers, so the probe should follow and use the library's own rectangle fill. I'll include gfx2d/sprites.h and call vlm::FillRect(x - 4, y - 4, 8, 8, colour) in place of the helper, keeping the same 8 by 8 box around the pointer.

The colours are the part I must watch. The library packs colour as 0x00BBGGRR, the same layout the line-input tests assume when they call 0x00FF0000 blue. Under that layout, 0x0000FF gives red for the idle marker and 0x00FF00 gives green while pressed, matching the old behaviour. The test is now `left ? … : …` on an int rather than `left != 0`, which means the same thing. The marker still has to be drawn before ShowFrame and before any SetScreenSize at frame 5, so its position in the loop stays put. Checking this is manual: run the probe and confirm the square follows the pointer, turns green while the left button is held, and still appears after the PROBE_RESIZE and PROBE_FULL size changes.